Rounds now record how many hints the player took, but the CSV export of the round history leaves that count out. Anyone who exports their rounds to a spreadsheet cannot see which rounds were helped by hints. The export should carry the hint count for every round.

Right now csvHeader builds the column list as played_at, player, the scores, result, the word counts, a letters-and-score pair for each of the kRoundSlots slots, and best_possible last. csvLine writes each RoundRecord to match, ending with best_possible, which is left empty when knownBestPossible() has no value. RoundRecord now has a hints field, and the history database and the pending-round text both keep it, so the export is the only place that drops it.

I'm adding a hints column at the very end, after best_possible, instead of putting it next to the other per-round numbers. That way every existing column keeps its position, and a spreadsheet or script that reads columns by index still works. hints is a plain int, so it is always written, and a round from an older file probably reads back as zero. The header and the line have to grow together so they stay aligned. A test should check that the header ends with best_possible,hints and that a round with hints set, such as 2, exports that number in the last field, including when best_possible is empty.